The PDF writer setup (resolution and creator) is repeated wherever the program writes a PDF: the report renderer and the archive volume each carry their own copy. All PDF files should be set up one shared way, so the settings cannot drift apart.

Today ReportRenderer::writePdf sets PdfResolution and the creator "Quillon" on its QPdfWriter. ArchiveVolume::writePdf does the same with its own file-local PdfResolution constant of 1200, so there are two copies of the value that could diverge. I am putting one setup function in the ReportRenderer namespace, beside paintPages, and having both writers call it. The header only needs a forward declaration of QPdfWriter. The archive side keeps its own setTitle, because the title is specific to each document and does not belong in the shared setup. Its local constant goes away. Its map include looks unused, so I am dropping that too.

I could have exported only the constant. A function covers the creator as well, and it covers anything later added to every PDF. A test should check that both a report PDF and an archive PDF come out with the same resolution and creator.